Exporting the due list to Excel currently writes only the rows. The user gets no confirmation of where the file went, and the sheet lacks the totals the window displays. After an export, the user should see a message naming the exported file's path, and the sheet should end with a blank row followed by the income, expense and ending-balance totals, each matching the window's figures.

Today, clicking btnExport with the "Excel(*.xls)" filter writes the file and shows no message. The test asserts that through messages.count() being 0. The written sheet has a header row plus one row per due item, so the test expects exactly expected.size() + 1 rows. Users can't tell where the file landed, and the totals shown in the window never reach the spreadsheet. I'm going to have the export report success with a message of the form "The due list was exported to <path>.", with the path built by QDir::toNativeSeparators so it reads correctly on Windows. Under the data the sheet gets one blank row and then three total rows.

I'm reusing the window's own total values instead of recomputing them in the exporter, so the two can't drift apart. That matters because the "Ignore" row is left out of the balance but still counted in income and expense. The test has to pin down the exact message text and the new row count of expected.size() + 1 + 4. It also has to check each total row: the label sits in column 1 and the amount sits in the matching column. Income is 1000 in column 2, expense is 500 in column 3, and "Ending balance:" is 700 in column 4, which excludes the ignored 200. The export code and its message presumably live elsewhere and still need writing.